The new clock-requirements test that checks buffers promoted as globals under a setting changes state that can outlive the test. It needs to run in its own process, so that setting cannot leak into other tests or pick up state they leave behind.

The s_fresh_process_tests table lists tests by their full "Suite.Test" name. Its neighbours, such as NoFakeClockDriverGroupBySetting and WithoutTheDeviceLimitTheRegisterPassChangesNothing, suggest it is where tests that change settings or device limits go. The new FtkModuleClocksRequirements test on promoted buffers turns on a setting, and that setting probably persists for the life of the process. Run in the shared process, it could change how the clock-driver group requirements tests behave, depending on test order. I could try to restore the setting in a teardown instead, but this table is the mechanism the project already uses for such tests, and following it keeps things consistent.

The entry has to match the suite and test name exactly. I assume a typo would simply not match, and the test would quietly run in the shared process. I keep the table in alphabetical order, so the entry goes between the Refclk and SpecialNodes entries. To confirm it works, the test should pass when run alone, and the other requirements tests should give the same results whether or not it runs before them.